The test sources are not formatted consistently. Some short helpers span several lines where one would do. Some lines run past the width the rest of the code keeps to. Data-table rows in the log-colour test put the input and the expected colour side by side, and the binary operators that break long boolean or string expressions sit at the end of a line in some places and at the start in others. I want the test files brought to the project's standard formatting, with no change in behaviour, so reviews stop getting cluttered with whitespace noise and new tests follow one style.

This test file for the main window drifts from the layout the rest of the project is moving to. Trivial helpers like makeWindow and init take four lines for a single statement. The QCOMPARE on the second piece of the "Криптопровайдер не установлен." message sits on one long line. The QVERIFY2 checking the saved HTML log prefix wraps its arguments at a depth that no longer matches. And the logLineColours_data rows put the input line and the expected colour on one line. The fix is to reflow the file to the project's formatter configuration.

I treat this as a whitespace-only reformat. I won't rewrite the assertions or reorder test rows. Short functions collapse onto one line. Over-long calls break their arguments onto continuation lines aligned under the opening parenthesis. A call whose first argument is itself too long moves all its arguments onto a new line with a fixed indent; that applies to the QVERIFY2 with the concatenated string literal. The newRow chains in the colour table put each streamed value on its own line, aligned on the stream operator. That is what the formatter produces for these chains, even though the rows get longer. I accept it rather than hand-tune around it, because fighting the formatter row by row would come back on the next run.

The other test files need the same pass so the style is uniform. Long boolean expressions, such as the PKCS7 header check, and byte-array concatenation, such as the SOAP envelope builder, should break before the operator, not after it. Brace-initialised argument lists, like the QStringList of stacked page names and the openssl argument vector, get reflowed to fill the width. Ternaries are realigned on the colon. Small page and window factory helpers become single-line. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than edit by hand.

The edge cases are string literals and data-driven rows. Adjacent string literals that get concatenated must keep their exact content and order, because the HTML prefix check and the Russian message checks compare text exactly. Moving a literal to a new line must not split or merge its content. The Cyrillic text must stay byte-for-byte the same in UTF-8. In the data tables, each row's name, input and expected colour must stay paired. The empty-line row must still pass an empty string and "#000000".

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test, including every data row of logLineColours, still passes with identical results. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration.